The help test only partly proves that the documentation is complete. It reads the top-level command list from `kvodev help` and checks that each command appears in the manual page and the bash completion. Subcommands are checked against a hand-kept list, which is tested for its own usage line and example but never against the manual or the completion. When a subcommand is added, that list can go stale without any test failing. The test should instead discover every command and subcommand from the help output. For each one it should require a usage line and an example, identical output from `help` and `--help`, an entry in the manual, and a completion offer after the parent command's word.

Today the test does two separate jobs. First it cuts the text after "\nCommands:\n" from `kvodev help` and takes the first word of each indented line. It checks that word against the manual, in three forms: ".B word", ".BI \"word " and ".BR word ". It also checks that the completion file contains the word with a space or a quote after it. Second, it walks a fixed list of about thirty strings such as "units add" and "sets activate". For each one it runs `help <words>` and expects status 0, a line "usage: kvodev <command>" and an "example:" block, and the same output from `<words> --help`. Subcommands are therefore checked for help text but never for the manual or the completion. The fixed list is also a second source of truth that nothing keeps in step with the program.

The fix is to let the program's own help drive the test. I want a small lambda that runs `help` with optional words and returns the indented command words under "Commands:". Running it with no words gives the top-level commands. Running it with each command gives that command's subcommands, provided its help also prints a "Commands:" section. I should check that the per-command help pages really use the same heading, because the lambda relies on it. When there is no such section, the lambda must return an empty list and not misparse. So I guard the loop on find() not being npos and clamp the substr start with std::min so it never runs past the end.

The manual check has to widen for subcommands. I expect they appear in troff forms the top-level patterns don't match: a quoted name followed by an italic argument ("\"cmd \\fI"), a name after a font reset ("\\fPcmd "), or a plain quoted name. All six forms are joined with ||. This is a guess about how the page is written, and it needs a look against kvodev.1 itself. Some entries may have to be adjusted, and the manual and completion files may need new entries for subcommands they don't cover yet.

For completion, matching a subcommand word anywhere in the file would prove little, because words like "remove" or "show" occur under several commands. So I cut the file from the parent's case label ("  word)") onward. There I require a `candidates=` assignment with the word bounded by a space or a quote. Top-level commands keep their simpler check, reworded as a Like pattern "* word[ \"]*". This relies on the completion script having one case arm per command with a candidates variable. If the script does not look like that yet, it has to change.

"help" itself is skipped, as before, since it has no manual entry of its own. The help and --help comparison moves inside the same loop, so every discovered command gets the usage and example check. If help output breaks and lists nothing, every loop would pass without checking anything. To catch that, I count the checked commands and require more than 30, just under the 33 entries of the list being replaced.

The test should pin down several things for every discovered command and subcommand: status 0 from help, the usage and example lines, byte-identical --help output, presence in the manual in one of the accepted forms, and a completion offer scoped to the parent's case arm. The version and unwritable-output checks after it stay as they are.